Today the command sweep runs one test case per command header. That case calls every row in the header on every pass. A few commands take seconds per pass, such as those that rebuild the device on each refused allocation, the network connection start, and the display memory query. Any header that holds one of them becomes a long case, and on a loaded machine that case can run far too long. I want no case held up by a slow command and no case so large that it runs long. Each slow command should still be swept, and the reason it is slow should be written down.

Right now `Parts()` returns one name per run of rows that share a `part`. `Sweep::EachRow` walks all of `SweepRows()` and calls the rows whose part matches the parameter. So a header's slowest command sets the length of that header's case, and big headers just add up. The exclusions header already lists commands by macro with a reason, using `SWEEP_EXCLUDE`, `SWEEP_DROPS_OLD` and similar. Another file includes that header with the macro redefined to build each list.

I'll add a `SWEEP_ALONE(name, reason)` macro next to the others. It gets a no-op default, so existing includes keep working. I'll list the slow commands under it, each with a reason. The recorded pass timings go in a comment on the list. A separate table that lists commands by name, with a reason, matches how the other exemptions are kept. Hard-coding names in the sweep code, or giving rows a weight, would not match.

On the case side, each listed command becomes a case of its own, named from its part and its name. The rest of the header's commands are split evenly into the fewest cases of at most `kRowsPerCase`. Those cases keep the plain header name when one case is enough and get numbered suffixes otherwise. The pair sweep has to pick cases instead of headers.

A test should check three things:
- Every row lands in exactly one case.
- No case is empty or longer than the limit.
- Every command listed alone is a real row with a single-row case.

The last check catches a typo or a renamed command. Printing each row's time will help with tuning the list later.